When one of an ordered parallel job's worker threads cannot start, for instance because the process is at its thread limit, the job's constructor throws and nothing is made. Nothing in the log says which job was refused. Plain helper threads already log a refused start under their own name. Ordered jobs should do the same: each job carries a name, and a refused start is logged as "vaultrix: <name> failed: thread start". The job must still come out untouched and the error must still reach the caller. With several such jobs running, the log has to show which one failed.

Today OrderedWork is built from a chunk count, a thread count, how far ahead it may run and a maker. The open-ended form drops the chunk count. When the thread-start check throws, the construction fails with std::system_error and the maker never runs, so `made` stays 0. That part is right. What is missing is any trace of the refusal under a name. HelperThread already logs "vaultrix: index builder failed: thread start" when its start is refused. The browse index test expects "vaultrix: BrowseIndex failed: thread start". The list sort test now wants each refused thread logged under its own name. Ordered jobs are the odd one out.

The job cannot invent a useful label for itself, so I will make the name the first argument of both constructors. The caller knows what the job is, such as "readers", and the log line then reads the same as HelperThread's. A default name would let callers forget it and would produce vague log lines, so I am not giving it one. Unlike HelperThread, OrderedWork has no fallback to run on the caller's thread. It should log and then rethrow, not swallow the error. Whoever built it decides what to do, and the test keeps expecting std::system_error.

Every place that builds an OrderedWork has to pass a name. This file's tests just use "test" wherever the name is not the subject. Other callers in the project, probably the list sort's reader threads among them, need a look so each passes a name that fits it. The log text must use the same prefix and wording as HelperThread, or a reader of the log sees two formats for one event.

The test should capture stderr around the throwing construction named "readers" and reset threadStartCheck afterwards. It should then check that `made` is still 0 and that the captured text contains "vaultrix: readers failed: thread start". The existing follow-on case still matters: a job with a single thread, built once starts are allowed again, returns every chunk in order. That shows the refusal left nothing behind.